At fractional display scale factors, the ideogram cells do not meet cleanly on screen. A row of device pixels between two adjacent cells is left half-painted, so the background shows through as a faint seam. Neighbouring cells should join edge to edge at any scale factor, exactly as they already do at whole factors.

Today `IdeogramCell::paintEvent` renders the SVG into `rect()`, which is in device-independent pixels. At a scale factor like 1.25 or 1.5, a cell edge can land partway through a device pixel. Each cell then paints only part of that shared pixel row, with antialiasing, and the ground between the cells shows as a pale line. Rounding the widget geometry would not help, because the cells already meet exactly in logical pixels. The fraction only appears after the device transform.

So I'll take the painter's `deviceTransform()`, map the rect into device space, and round each edge to the nearest device pixel. Then I map the result back through the inverse and render into that. Two cells that share a logical edge share the same rounded device edge, so together they cover the boundary pixel completely. At whole factors the edges are already integers, so the rect stays the same. The rendered area may reach slightly outside `rect()`, which is fine for a fill-to-cover. A test could check that cover at 1.5 has integral device edges and equals `rect()` at 1.0.